Files exported from a run do not carry the flow evaluation that was computed and kept with the design. The spreadsheet has no "水力评价" sheet. Nothing shows a flow that was computed for different parameter texts, or that never settled. Every export should show the flow figures when they belong to the design's current inputs. When they do not, the export should say so plainly, so a reader never mistakes another design's flow figures for this one's.

The export input gathers everything a format writes: the texts, the run, the checks, the drawing, the design file and run time. Today it holds nothing about the flow kept with the design. The sheet writer has its own `flowRecordFor`, which returns the record only when the status is "settled" and every given text matches. It keeps the section and mesh-level names to itself. Because of that, a mismatched or unsettled flow just disappears, and no other format can reuse the matching.

I am moving the naming and matching into a shared FlowRecord unit. It will hold `flowStanding`, `flowInputsChanged` over a fixed set of twelve input boxes, and `flowNotShownText`, which names why a flow is not shown. `flowRecordFor` becomes a thin wrapper over `flowStanding`. The export input gets a `QJsonObject flow` field holding the record whatever texts it was computed for, plus a `givenTexts()` helper that builds the box-to-text map to match against. Each format decides for itself: if `flowNotShownText` is non-empty it writes that sentence, otherwise it writes the figures. In the spreadsheet that becomes a "水力评价" sheet with settings, figures and a section table, and no sheet at all when there is no record. I am not filtering the record upstream, because filtering is exactly how a mismatch currently vanishes unseen.

`exportInputFor` needs to fill `flow` from the design, and `exportInputFrom` probably needs checking too. Edge cases are an empty box compared against a missing or non-string recorded text, and an unsettled record whose texts do match. Tests should pin down that matching texts with a settled status give the figures, that one changed text gives the not-shown line, and that an empty record adds no sheet.